The sample database that this tool generates stores each supplier's discount as a fraction: 0.10 for Acme Lighting Co., 0.05 for O'Brien Linens, 0.08 for Greenleaf Garden Supply and 0.12 for Paper & Quill. The application probably reads the Discounts field as a whole-number percentage. If so, these suppliers show and apply discounts of about a tenth of a percent, so anyone using the demo data sees wrong order totals. The seeded discounts should mean 10%, 5%, 8% and 12%, in the same units that real supplier records use.

Right now the generator defines a fixed array of Supplier structs and inserts each one into the Supplier table. The Discounts column gets the `discounts` member, which holds 0.10, 0.05, 0.08 and 0.12. Every other numeric field sits beside it in the same struct: the other-charges fee, the four shipping tiers s1 to s4, and the tax rate. Tax is clearly a fraction (0.06, 0.0625, 0.0, 0.05). That is probably how discount ended up in fractional form too. I still need to confirm how the ordering code uses Discounts. My working assumption is that it treats the value as a percent, since the supplier entry screen and existing user data would hold whole numbers there.

I'll fix the seed data, not the consumer. Changing the application to read Discounts as a fraction would misread every database that already stores percentages, and the only inconsistent source is this generator. So the fix is to store 10, 5, 8 and 12 in `discounts` and leave everything else alone. The tax rates stay fractional, and the fees and shipping tiers keep their values. That includes O'Brien's zero other-charge. The struct stays a double, so whole numbers are still valid, and the INSERT statement and the loop don't change.

For tests, an exact check on the seeded discount value, or better on an order total that applies it, would catch any slide back to fractions. Nearby order tests are also tightening their Notes checks for product A1 from a prefix match to an exact string: the original "cream" line, then the dated "Ordered 10 Items" entry with order number 5005. That fits the same aim of pinning the demo data's exact results. I should check whether any other test assumes fractional discounts from this seed.